The game record's fields (move numbers, colour to move, computer colour, start colour, start position, the moves, and the "move made" mark) are open to every caller, and the game flow writes them one by one. In the switch to analysis it sets six of them by hand, and the start position is even filled in place. Nothing keeps them in step, so a caller that forgets one leaves the record contradicting itself. Outside code should only read the record. Every change should go through operations that keep it whole, while play behaves exactly as before.

Today Spielstand is a plain bag of public members, and the game-flow code treats it that way. FuehreZugAus and ComputerZug compare AktZugNr with LetzterZugNr to decide whether to ask before overwriting. ComputerZug and the stop path clear ZugGemacht directly. The "no moves" message reads FarbeAmZug. WechselButClick flips ComputerFarbe by assigning Gegner of it. The worst spot is ZurAnalyse. It sets StartFarbe and ComputerFarbe, passes spiel_.StartZug by reference into UebernimmAufbau so the setup is written straight into the record, and then resets LetzterZugNr, AktZugNr and FarbeAmZug by hand. That is the same sequence Spielstand::Neu already does, with different values.

The cause is that the invariants live in the caller, not in the record. Eintragen, WaehleZug and ZugZurueck already keep AktZugNr, FarbeAmZug and ComputerFarbe consistent with each other. Any outside assignment can still undo that. So I want the record's members private (letzterZugNr_, aktZugNr_ and so on). Callers get read accessors of the same names: AktZugNr(), LetzterZugNr(), FarbeAmZug(), ZugGemacht(), StartZug(), Spielzuege(). Every write is a named operation.

One option the code suggests is a setter per field. That would only rename the problem, because ZurAnalyse would still need six calls in the right order. Instead I give the record Beginne(start, startFarbe, computerFarbe), which sets the start position and colours, empties the record to LetzterZugNr 0 and AktZugNr 1, and sets the colour to move to the start colour. Neu becomes Beginne with an empty position, white to start and black for the computer. ZurAnalyse copies StartZug() into a local, lets UebernimmAufbau fill that copy, and hands it to Beginne with startFarbe for both colours. That matches what it set before. Loading a game gets Uebernimm, which takes the start, both colours and a vector of moves, puts them at positions 1 to n, sets AktZugNr to n+1 and clears the "made" mark. For the side swap I add TauscheSeiten, which probably just flips the computer colour as the button did. Clearing the "made" mark before and after a search goes through SetzeZugGemacht(false).

There are edge cases to keep exactly as they are. ZurAnalyse used to write the start position while the colours were already set on the record. UebernimmAufbau gets startFarbe as an argument, but whether it reads anything from the record while building still needs a look. Working on a copy of StartZug keeps whatever it starts from. Beginne, like the old Neu and the old ZurAnalyse, does not touch the "made" mark, and I keep that. Uebernimm clears it, as loading starts fresh. The overflow guard, the overwrite prompt and the check in ZiehBClick that the stored result belongs to the shown move number all read the same values as before.

Everything else that touches the record has to move to the accessors too: the search call in Suchen, which passes AktZugNr() and FarbeAmZug(), the main form, the load path in Lade, and the tests. The game-flow code itself keeps its structure, with one condition rewrapped over two lines.

The existing game tests should pin the behaviour unchanged with accessor calls. A short game against the computer should reach LetzterZugNr() 2 with the right players and colours, and each stored position should follow from the one before. Paging back with WaehleZug(4) should land on AktZugNr() 5. Refusing the overwrite question should leave six moves, and accepting it should cut the game to five and store "--- b2". A move back from the start should give 0 and 1. I would also check that analysis starts with the chosen colour to move and as the computer's colour.